Every window class carries its own identical copy of the templated `control<T>(name)` lookup, which finds a child widget by its designed UTF-8 name. That helper should be defined once and shared, so the windows stop duplicating it and any fix lands everywhere at once.

DuplicateNameQueryWindow, like ContactWindow, MainWindow, FilterSettingsWindow and the other windows, defines a member template `control<T>(const char*)` that returns `findChild<T*>(QString::fromUtf8(name))`. I am collecting this into one CRTP base, `platform::NamedControls<Derived>`, in platform/ui/Controls.h. Each window then inherits it alongside QWidget or QMainWindow. The alternative, a free function taking the window as a parameter, would force every existing `control<QLineEdit>("…")` call site to change. With the base, callers keep writing `control<T>(name)` unchanged.

The base must stay a plain, non-QObject class with no Q_OBJECT. That keeps moc happy with QWidget listed first, and it has to cast to `const Derived*` to reach `findChild`. Each header needs the new include. Since this is a wider move into platform/ui, Anchoring and DesignedTabs references in other files shift namespaces too. A test should confirm that `control<T>` still finds a named child, returns null for a missing name or wrong type, and works on a const window.